The simulator's write log is named after EECON1, yet it also records writes to every watched register the chip defines. The misleading name confuses anyone reading the script or debugging a run. The log should carry a name and comment that match what it actually records.

Right now `script` tells the simulator to log to a file named "eecon1.log". It logs writes to eecon1 and then, in a loop over `chip.watched`, writes to each watched register. `simulate` later opens that same file and passes its contents to `readLog` along with `chip.watched`. So the file already holds far more than EECON1 traffic, and the comment above the log commands mentions only EECON1. I am renaming the log to "writes.log" and rewording the comment to say that both EECON1 writes and watched-register writes are logged.

The name appears in two places: the `log on` line the script emits and the `dir.filePath` lookup in `simulate`. Both must change together. If they disagree, `log.open` fails without any error and `readLog` never runs, so `run.ok` still ends up true with no logged writes. Other code that refers to "eecon1.log" by name probably needs a search. A test should run a simulation and check that watched-register writes are still read back through the renamed file.